Animated AVIF colours are not exact today. Frames with subsampled chroma can come out visibly off at sharp edges, depending on how the installed libavif was built. The tests cannot catch this, because they compare against avifdec, which on Debian 12 uses the same faster path. Frames should match libavif's exact conversion for every bit depth, chroma layout and alpha choice, and every rotation and mirror combination should come out right. A file whose canvas or frame count is over the program's limits should be refused with that limit's reason, both by conversion and by --info, instead of with a vague error.

The AVIF converter hands each YUV frame to libavif for conversion to 8-bit BGRA, using default settings apart from format, depth and straight alpha. With those defaults libavif may go through libyuv when it is built in. For subsampled chroma, libyuv's upsampling is quick but can be up to 16 levels off at sharp edges, and not every libavif build has it, so the output depends on the build. The existing test misses this. It compares our frames with PNGs from `avifdec --depth 8 --index i`, but Debian 12's avifdec converts through libyuv too, so both sides share the same error.

The fix in the converter is to set `avoidLibYUV` and `AVIF_CHROMA_UPSAMPLING_BEST_QUALITY` in ToBgra. For the test, the reference can no longer be an external tool. I'll decode the file in the test itself with avifDecoderNextImage and convert each image with avifImageYUVToRGB using the same exact settings. That pins us to libavif's own conversion whatever avifdec does. The old four kinds mixed lossless and lossy but never varied the chroma layout, which is exactly where the error lives. I'll loop over 8 and 10 bit, 420/422/444, with and without alpha, all lossy with `--min 10 --max 30`. A counter asserting 48 comparisons makes sure no combination is silently skipped.

Orientation was tested only for `--irot 1 --imir 1`. I want all four turn counts crossed with no mirror, axis 0 and axis 1: twelve files. A small helper can map an upright pixel through a number of anticlockwise quarter turns and then the mirror, in that order, since that is the order the converter applies them. The width must swap for odd turns. --info's canvas width should agree with the converted frame, so ReadAvifInfo is checked there as well. I'll count wrong pixels per case rather than emit an expectation per pixel, so one bad orientation gives one readable failure.

Limits are the other gap. OpenDecoder sets `imageCountLimit` to MaxFrames, so libavif refuses a sequence at exactly the point where our own check would name the limit. The caller then sees a generic parse failure. I'll raise it to MaxFrames + 1, so that one extra sample still parses and our AnimationOverLimits message appears. For anything longer, and for oversized canvases that imageSizeLimit catches, libavif refuses before building its tables. The only clue is then its diagnostic text, so OpenAvifSequence needs to read `diag.error` and turn the words into OverLimit with the proper reason. That covers both the "[W x H]" and "[WxH]" spellings of the size message. A null decoder also needs its own reason before the diagnostic is touched. While here, ReadAvifInfo ignores the result of avifDecoderNthImageTiming; a failure there should be reported as damage, not as zero timing.

The test for limits patches a small real file. It writes 20000 into both 16.16 fields at the end of `tkhd`, and it sets the first `stsc` entry's samples-per-chunk to MaxFrames + 2. Each case must fail with FailureKind::OverLimit and the exact reason: "canvas of 20000 x 20000 pixels is over the program's limit" or "more than 100000 frames (over the program's limit)". The --info path must give the same reason, and the frame callback must never run.

In the JXL damage test, an EXPECT macro sits as the body of an if without braces, and another as the else branch. The gtest macros expand to their own if/else, which invites dangling-else warnings, so I'll add braces there. The behaviour stays the same.